After I create a shortcut with the New Shortcut wizard, or rename an entry, the menu list gets refreshed but nothing in it is selected. I then have to hunt through the folder to find the item I just made or renamed, and the keyboard focus isn't on it. The list should select the new shortcut, under whatever name the wizard gave it, or the renamed entry, and show it with the focus on it. That way I can see at once what changed and keep working from the keyboard.

Right now `new_shortcut` creates an empty file named `kWizardFile` in the folder, runs the wizard on it, cleans up the temporary file if needed, and then just calls `view.refresh_list()`. `rename_entry` records the rename as an undoable edit and also only refreshes. The view interface has no way to point at a particular row, so after a refresh the selection lands wherever the list puts it. I'm adding `select_entry(path)` to `MenuView`, which paste, drop and undo will also use, and calling it from both places after the refresh.

Rename is the easy case, because I already have the new `path`. After the edit is recorded I refresh, select that path and return early. The fall-through refresh still covers the paths where nothing was renamed.

The wizard is harder, since it picks the shortcut's final name itself and the code never learns it. I'll take a snapshot of the folder's non-directory entry names before the wizard runs. After the refresh I list the folder again and select the first name that wasn't there before and isn't `kWizardFile`. Excluding the temporary name matters because the wizard can leave it behind, or we may just have created it. If the listing fails, the helper returns an empty list, so a failure before the wizard can make an old file look new, and a failure after it selects nothing. If the user cancels, no new name appears and nothing is selected.

Something else could in principle drop a file into the folder during the wizard, and then the wrong file might get picked. I'll accept that. Tests with the model view should check that the "select entry <path>" call is recorded with the renamed path after a rename. They should also check it is recorded with the wizard's new file name, and that it is absent when the wizard makes nothing.